The SQLite provider's own tests have grown into a second copy of the cross-provider conformance suite and the pooled-session tests. Failures, reading-only refusals, statements kept between runs and block typing are checked in several places at once, so one change breaks many tests. Meanwhile the database that init-db creates has no test at all. Trim this file to what only SQLite shows. Pin down that init-db refuses a file that already exists, with failure number 58 naming the file and the file left as it was, and refuses a folder that does not exist, creating nothing.

Today this file tests a lot that other suites already own. FailuresCarryTheExtendedResultCode lists plain errors such as a missing table, a syntax error and a NOT NULL violation. The per-provider error tests probably cover those, so the rows worth keeping here are the SQLite-specific extended codes: primary key, trigger and foreign key. The reading-only table lists near-identical DDL variants. The kept-statements test also checks bound parameters, which is not about kept statements. SqliteBlocks checks how a computed column is typed across blocks. The conformance suite is gaining a test that columns arrive typed whole and in blocks, and that probably makes SqliteBlocks redundant, though I still need to check whether the typed_by_values detail is covered there before I drop it.

ATransactionHoldsTheWriteLockFromItsStart shrinks the lock wait to 200 ms and expects a second writer to get SQLITE_BUSY. The pooled-session suite has a test for sessions waiting for locks within the limits they were taken with, and that test states the "no longer than the lock wait" property more directly. I delete this test and point to PooledSessions.ASessionWaitsForLocksAsTheLimitsItWasTakenWithAllow from the comment on WritersOfOneProcessTakeTurns. Then the database/lock_wait.h include goes. The writers test gains one cheap check that stays here because it is SQLite-only: the journal mode is wal, so readers never wait for a writer.

The reading-only test is the most interesting part. It runs each statement two ways. One is Run, rethrowing the last row set's deferred failure. The other is ExecuteInBlocks, which only reaches the statements up to the first row set. For that reason it skipped "SELECT 1; DELETE ..." in the block path. That is not how a report reads its query. A report reads the first row set in blocks and takes the rest of the batch behind it. I switch to a single path: ExecuteInBlocks with the `following` output, rethrowing the deferred failure of the last following row set. Every row, including the batch with a DELETE after a SELECT, then expects either no failure or "authoriz". One matcher replaces the if/else. I drop the LOG_MSG count and the pragma_database_list check. The ATTACH target file not existing afterwards already shows that nothing was attached, so that message moves onto that expectation. The parameter table must still be unchanged, and the session must write again once the restriction is lifted.

The kept-statements test keeps the cases that exercise recompilation: adding a column, a temp table hiding the main one, and dropping both and recreating with a new type. I fold the two drops into one batch so the sequence stays valid without the rename step. Its comment loses the sentence about bindings.

The new piece is database creation, which the header now promises. SqliteCreateDatabase.RefusesAnExistingFileOrAMissingFolder writes a file with some text into a temp folder. It expects CreateEmbeddedDatabase to fail with a message starting "58: " and containing the path, and it reads the file back to confirm the content is untouched. That last check matters because a create that opened and truncated the file before refusing would pass a message-only check. For a missing parent folder it expects a RuntimeError and that the path does not exist afterward, so a half-created file cannot slip through. This needs <iterator> for istreambuf_iterator and the TempFolder helper.

Elsewhere, the conformance suite drops its own OnlyQueriesGiveRowSets and Shown helpers in favour of the combined typed-columns test, the procedure tests drop the job-include procedure, and the pool tests drop reuse cases now covered in conformance. I should confirm that each case I remove here really has a home in one of those suites.